When Cairnfold starts with no reachable display, for example with DISPLAY unset, SDL can quietly fall back to a video driver that draws only into memory. The game then generates a world and runs it unseen until someone kills it. It should instead stop at start-up with a clear message suggesting a missing DISPLAY, and exit with the existing "no OpenGL" status.

Right now SetupOpenGLDisplay exits with EXIT_NO_VIDEO only when SDL_Init fails. Under SDL 1.2's compatibility layer over SDL 2, init does not fail when there is no display. SDL 2 falls back to its "offscreen" driver, which gives a working OpenGL context that renders to memory. Every later step succeeds, so nothing reports an error and the process just runs invisibly. Waiting for a GL call to fail would not help, because nothing fails. The dependable signal is the driver name itself. Right after SDL_Init I will ask SDL_VideoDriverName and compare the result against a short table of drivers that show nothing, "offscreen" and "dummy". If it matches, I print a message naming the driver and asking whether DISPLAY is set, call SDL_Quit, and exit with EXIT_NO_OPENGL. That status already means "no usable OpenGL mode", so I am widening its meaning rather than adding a new code. If SDL_VideoDriverName returns null, I treat the driver as visible and carry on.

Along with this, the header comments on EXIT_NO_OPENGL and OpenDisplay need to say they also cover a window that would show nowhere. The display test also has to change, since GL_DOUBLEBUFFER may not be meaningful when SDL supplies its own frame buffer. It should check SDL_GL_DOUBLEBUFFER through SDL_GL_GetAttribute, with depth bits checked separately. The test run itself needs a real display. A test that starts with DISPLAY unset and expects status 3 would pin down the new behaviour.